The keyword-message records print their labels inconsistently. "KEYWORD:", "LINE NUMBER:" and "SATELLITE:" each have a different label width and colon placement, so the messages are hard to scan. They should use one aligned "LABEL : value" layout, and the line record should end its line.

This test in LowdynRecords checks the diagnostics for a repeated SP3 epoch. It currently expects "KEYWORD:     PREFIL", "LINE NUMBER: " followed by the computed line number, and, when the position differs (dx != 0.0), "SATELLITE:   G01 …". Each label has its colon attached directly and is padded afterwards, so the values line up but the colons do not. The output is moving to a layout where every label is left-justified in a fixed field and then followed by " : ". The line-number label becomes simply "LINE", and that record now ends with a newline. The formatting code that emits these records probably changes elsewhere. This test just has to follow that change.

I am only updating the expected strings: KEYWORD, LINE and SATELLITE all become width-padded labels followed by " : ". I leave "OBS.SP3", "# OBS =  543" and the "### SR GETOBS" messages alone. The expected line value must keep using 23 + 2*(at-1) + 2 and gain a trailing "\n". The test should pin down the new spacing exactly for both dx cases and for at values 91 and 181. Other tests that match these labels will probably need the same update, and someone needs to check them.